Comparing a move's leftover "remains" tree with its copy looks up each entry's counterpart by joining paths and doing an lstat. That lookup can pass through a symlink in an intermediate folder and land outside the other tree. Each counterpart should instead be checked from the open folder at its own place, never through a link, so that which entries the copy lacks and which have changed is judged correctly.

Today the single walkRelative in this file computes the prefix and calls walkMirrored with -1, so no tree is walked in step. The caller in the remains comparison then rebuilds the other tree's path with join(root, rel) and calls platform::deep::lstat on it. AT_SYMLINK_NOFOLLOW-style behaviour only protects the last component. Any link among the intermediate folders is still followed. The walker can already carry a mirror tree (walker::Options::mirror), and each entry then exposes mirrorFolder and mirrorError. I want walkRelative to take the mirror fd. The old signature stays as a wrapper that passes -1, so other callers are unchanged. I also need an openTop taking a QString that encodes the path and forwards to the existing byte-based openTop. That lets the caller open each top with O_PATH.

The caller then uses fstatat on mirrorFolder with the name and no-follow. It treats a missing mirror folder as gone only when mirrorError is ENOENT, because other errors must not count as absence. The header needs to include platform/FileSystem.h for UniqueFd. Tests should pin down three cases. A symlinked directory inside the copy must not count as a present counterpart. A missing folder must report copyLacks. An unreadable one must not.